Our XML reader, which checks preset, state and settings text before JUCE's parser sees it, does not line up with the XML rules. It accepts documents that are not well-formed: an attribute given twice, an instruction without a target, a misplaced XML declaration, "]]>" in text, "--" in a comment, junk in a document type, and a standalone document using an undeclared entity. It refuses well-formed ones that have an external document type. It also puts no limit on how many different names a document may hold, which costs JUCE time. A byte-order mark should not count against the size limit in any reader.

The reader sits in front of JUCE's parser. It reads the prolog, the elements and the epilog, rewrites what JUCE cannot handle, and copies the root element into juceText. The expat-based conformity checker in the tests tells me where it goes wrong today. A document type with a system identifier is marked as not judged, because the readers refuse it on purpose: entities declared in a DTD elsewhere are never read. That is too strict. A well-formed document may refer to such entities, and I want each of those references to become empty text. The exception is a document that declares standalone="yes". For that one an undeclared entity is a well-formedness error and must be refused. So the reader has to remember two things: whether there is an external subset, and whether the document stands alone.

Going the other way, several malformed forms slip through today. The reader should refuse an attribute name repeated within one tag, including names beyond ASCII. It should refuse an instruction with no target, or one whose target runs straight into "<". It should refuse an XML declaration anywhere but at the very start, in either case, and one with junk after its pseudo-attributes. It should refuse "]]>" in text, "--" inside a comment, and a comment ending in "--->". In the internal subset it should refuse junk in DOCTYPE, ATTLIST, ELEMENT and ENTITY declarations, a SYSTEM keyword with no literal, and an element model with an unclosed parenthesis. The refusals must not spill onto valid forms. Targets like "xml-stylesheet" or "xmlx" are fine. So are every kind of declaration: mixed and nested content models, NOTATION, unparsed entities with NDATA, parameter entity declarations, and enumerated attribute types. So is standalone='no'.

I also want a bound on distinct names. JUCE keeps element and attribute names in a shared table, and many new names are costly to insert, which the benchmark probably measures. I'll collect every name as a Span. After a successful read, if the plain count exceeds maxDistinctNames, I'll sort and count the unique ones. That keeps the common case cheap. Spotting duplicate attributes within a tag can reuse the same sort-and-compare over that tag's names. Sorting is better than a std::set: it avoids an allocation per name and works on the spans directly.

This ripples into other places. The manyAttributes documents in the "once took seconds" test and the benchmark must now stay just under the names bound instead of filling the byte bound. The benchmark's shortAttributes case, which names every attribute "a", is now refused. The conformity checker must count names too and stop flagging system identifiers. The default-value case changes as well: the subset bound's exact fit is computed without the leading space, so `d=""` counts and the space before it does not. I still need to check that the reader counts it the same way.

The tests should pin down three things. First, juceTextBytes is above zero exactly when an element comes back, so the cost report shows whether JUCE was reached. Second, the exact bytes JUCE is handed: empty entities vanish, a one-character entity becomes its character, an ampersand entity becomes "&amp;", undeclared external entities vanish, the prolog and surrounding comments are dropped, and a character reference in a value becomes UTF-8. Third, the names bound taken exactly and passed by one.

Finally, the byte-order mark. The limit is on the text, so a text of exactly maxTextBytes after the three BOM bytes must be taken by all three readers: KvPresetFile::read, the plugin's setState, and KvPluginStateHandler::loadSettings. One byte more must be refused by all three. Probably at least one of them counts the mark today, so I'll test them all side by side.